At some display scalings, combo boxes in our dialogs cut off the end of their choices. The style's size hint seems to allow for a smaller drop-down arrow than the one it draws, so the area left for the text is narrower than the longest item. The layout code already raises design-time minimum sizes so that text fits, but combo boxes still clip. Every combo box should be wide enough that its longest choice shows in full, at any dpi or font. The check that reports cut texts should also catch clipped combo choices.

RaiseDesignMinimums walks the children first. For each widget it takes the larger of the designed minimum and what the widget needs, taking width from sizeHint when the widget shows a value or cannot shrink. For a QComboBox that means trusting sizeHint. At some dpis the style reserves less room for the arrow in the hint than subControlRect gives it when painting, so SC_ComboBoxEditField ends up narrower than the text and the choice is clipped.

I don't want to guess a fixed pixel fudge, and I can't fix the style itself. So I'll ask the style the same question the painter asks. The fix has three steps. Build a QStyleOptionComboBox from the combo, with its frame setting and a rect of the candidate width and the sizeHint height (at least 1). Get the edit-field rect. Then widen by however much the longest item's horizontalAdvance, plus 2 for the pixel inset on each side, exceeds the field. Because the arrow and frame take a fixed amount of room, adding the shortfall to the outer width gives exactly the missing field width. The width never shrinks, so a combo with no items or with short ones keeps what it already had. I apply this after the sizeHint step, to the needed width, before expandedTo with the designed size.

The cut-text detector elsewhere also needs a combo-specific branch. It should flag any item whose advance plus 2 exceeds the field width, or whose combo's sizeHint exceeds its actual width. Spin boxes stay in their own branch. A test should pin down that at a high scale factor, no combo in the dialogs reports a cut item.